When the direct debit hash check finds bad detail lines, the run result does not say so. The errors go only into the hash error table. The result should count rejected entries per field name and record the last offending line, so callers can report them.

RunResult already has a `rejected` vector of RejectedEntries, which holds a kind, a count and a last line. The `error` lambda in checkDirectDebitFile does not touch it, though. It appends a row to debit::kHashErrorTable with the line number and field name. So after a check, the result shows nothing about how many entries were rejected or where. I want the lambda to also capture `result` and record each error. That needs a small helper on RunResult that takes the kind and line. It finds the existing entry with a matching kind and increments its count and updates lastLine, or it appends a new entry with a count of 1. Keeping this logic in RunResult avoids duplicating the search loop in every checker that rejects entries. It also keeps one entry per kind instead of one per error.

The helper takes a string_view so the `const char*` field names convert without allocating. It builds a std::string only when it adds a new kind. That order of fields in the aggregate initializer must match RejectedEntries (kind, count, lastLine), and I still need to check it. The linear search is fine because there are only a few distinct kinds. A test should feed a file with repeated errors in one field and a single error in another. It should confirm two entries, the right counts, lastLine equal to the last offending line, and kinds kept in first-seen order.